When the setup bundle runs without a display and without /s, it reaches a wizard page that nobody can answer, and the run just waits for ever. Such a run should fail right away with an error saying there is no display and that /s runs the setup silently. Nothing after that page should run, and no temporary files should be left behind.

Today ShowPoolDialog returns 6 early when silentMode is set. Otherwise it goes straight on to load and show the pool dialog. On a machine with no display, that dialog has no one to answer it, so the run hangs. My plan is a guard after the silent check. When windows are required and ui::DisplayAvailable() is false, it throws a utils::RuntimeError whose message includes "no display is available" and tells the user to run with /s. A thrown error ought to stop the script, so later actions never run, and it ought to go through the normal failure path with its exit code and temp cleanup. I still need to confirm that path really gives exit code 11 and removes the temp folder.

I make the requirement a switch, SetWindowsRequired, that defaults to false. That way unit tests and any headless uses that never needed real windows keep working. The bundle's startup probably has to turn it on, and I need to check where that happens. The end-to-end test builds a bundle with a Display Dialog followed by a Write to Text File, runs it without /s, and checks four things: exit code 11, the message in the output, no after.txt, and an empty temp folder.